The two level-loading entry points, the one that loads a stage from a file path and the one that loads from in-memory text, each open with the same block of setup. They pick the caller's read report or a local one, clear it, and bail out with "builtin, no file" when no map is given. The duplication makes it easy for the two to drift apart. Fold it into one shared piece without changing what either entry point reports.

Today LevelLoadStageFrom and LevelLoadStageText both declare a local LevelReadInfo and fall back to it when info is null. Both memset the report to zero and set source to LEVEL_BUILTIN_NO_FILE when map is null, then return. Only after that do they differ: one calls LevelLoadFromFile with the path (an empty string for a null path), the other clamps length to LEVEL_MAX_READ_BYTES. I want a small static helper that takes the map, the caller's info and a pointer to the caller's local report. It returns the report to write into, or nullptr when there is no map. Each entry point then reassigns info from it and returns early on null.

The local must stay declared in each caller rather than inside the helper. A pointer to a helper's stack variable would dangle once the helper returns. That is why the helper takes the local's address. The no-map case still writes LEVEL_BUILTIN_NO_FILE into the real report before returning nullptr. So a caller that passed its own report still sees that source, and the null return only tells the entry point to stop. A null info with a null map still ends quietly in the local. Nothing outside these two functions should need to change. Tests worth keeping or adding should pin the null-map report for both entry points, with and without a caller report.